The preview's page header check accepts any page whose sides are each within the side limit, so a file declaring something like 65000 by 65000 pixels passes and decoding would ask for that much memory. The preview and the codec libraries also keep separate, differing bounds. Refuse oversized pages by total pixel count, and make both sides agree on one set of bounds.

Today the header file defines kMaxImageFileBytes as 256 MiB and kMaxImageSide as one million, and Sized only checks each side against that. A page can therefore pass with an enormous width times height, and its decoder would then allocate for what the header declares. Meanwhile PageLimits on the codec side holds its own file size, a pixel cap of 1<<29, and a side of 1<<18. The two sets disagree, and the preview is looser. Rather than copying numbers across, I will include a shared contracts/page_limits.h and derive all three bounds from its PAGE_MAX_FILE_BYTES, PAGE_MAX_SIDE and PAGE_MAX_PIXELS. That adds a kMaxImagePixels, and Sized refuses any width * height above it. Once both sides are within kMaxImageSide, that product cannot overflow a uint64.

The side limit shrinks, so the tests that hard-code 1000000 must move into cases written against the constants. The JPEG case with both sides at 0xFFFF now exceeds the pixel cap, so it becomes a refusal, and a wide-only case keeps the 16-bit width in the accepted set. Tests should pin the exact pixel boundary: width kMaxImageSide with kMaxImagePixels / kMaxImageSide rows is accepted, and one more row is refused. They should also cover huge TIFF (RGB and G4) and JPEG (baseline and progressive) pages being refused.